The LV2 bundle ships a single binary that holds both the audio processing and the editor. A host that only processes audio, a server or a plug-in scanner therefore has to load X11, fontconfig and FreeType for no reason. Processing and the GUI should be separate binaries, each exposing only its own LV2 entry point.

The editor test fixture in SetUp opens plushgrit.so from the bundle's x86_64-linux directory and looks up lv2ui_descriptor there. Today that works because one shared object carries both the DSP and the UI. Once the split is made, plushgrit.so keeps only lv2_descriptor and must not pull in libX11, libxcb, libfontconfig and the other GUI libraries. The UI moves to plushgrit_ui.so. The fixture therefore has to dlopen plushgrit_ui.so, or the dlsym for lv2ui_descriptor fails. The rest of the fixture, including the display check and the descriptor lookup, stays as it is.

Other pieces need to move with this. The lv2-ttl tool can no longer dlopen a module and call IPlugLV2_WriteTTL. It should link the plug-in class directly and take the bundle plus both binary names, so the description names the DSP binary and the UI binary separately. The build must produce both objects. A tool test should pin down, through readelf and nm, that each binary exports only its own entry point and that only the UI binary needs libX11.